Writing each statistics label builds several heap strings every time: the whole signed percentage and rate are formatted, then cut down. The statistics are refreshed often, so this should happen without allocation. The label text must stay exactly as it is today.

Today write_statistics_line builds a std::string from "% " plus numtext::signed_text(*percent) and resizes it to 7 characters. It then appends the method's separator and a second full signed_text of the rate, keeping only its first 4 characters. Both numbers are formatted in full only to be truncated, and each step may allocate. Since numtext can now write a magnitude into a caller's buffer, I can write just the prefix I need, with write_signed_prefix(out, value, n), into a stack array. I use 5 characters for the percentage, because 7 minus the "% " is 5, and 4 for the rate. I copy the separator in as a string_view and hand set_text a string_view of the filled length.

The char[64] buffer holds 2 + 5 + 4 plus the separator, which I assume is short, though I should check the method table. The important edge cases are prefixes that cross a digit boundary or a rounding carry, such as 33.99999999999999, and texts shorter than the cut. The test should pin down that write_signed_prefix gives exactly the first n characters of signed_text for percentages, rates and numbers of every size, including negatives and 0.